The fuzz harness packs each arm of its bit-count `switch` onto one line. The rest of the codebase is being brought to one consistent formatting style. Lay this `switch` out the same way so the formatter leaves it unchanged and later diffs stay clean.

In the fuzz entry point, the `switch` on `framing & 7` puts each `case` label, its statement and its `break` on a single line. Case 5 shortens `bitCount` by 8 × (`framing` >> 3), case 6 lengthens it by the same amount, case 7 sets it to the sign-extended `framing` byte times 97, and the default leaves it alone. The other files are moving to a shared style, probably enforced by a formatter. That style wraps long parameter lists, splits one-line function bodies and puts each case body on its own lines after the label. This file has to match, or a formatting check would flag it.

I only reflow the `switch`: each label on its own line, with the statement and `break` indented beneath it. The arithmetic, the casts and the fall-through order stay exactly as they are, so the frames the fuzzer produces are unchanged. No test needs to change. The fuzzer should still build and should reach the same short, long, negative and oversized bit-count paths as before.